The analysis screen in the progress module reaches up into the application layer for its shared UI helpers: the save-file dialog, the handler wiring for buttons, the UTF-8 and display-text conversions, and the widget-building shortcuts. The application's main form in turn includes this screen, so the two layers depend on each other. The testing and register screens have the same problem. These general-purpose helpers should live in their own lower-level home that feature modules can use without depending on the application. Nothing visible to users should change.

Today this file includes the dialogs, handler, text and ui headers from the app directory. It pulls the ui helpers in with a using-directive on app::ui and qualifies the rest by hand. It calls app::shown on question texts and user names, and app::fromUtf8 on flags, percentages and the summary. It calls app::Dialogs::saveFileName for the answers CSV, the analysis CSV and the PDF. It uses app::connectHandler for the four export and print buttons. None of these helpers depend on anything specific to the application; they are thin Qt conveniences. The app module is the one that assembles screens, and its main form includes progress/analysisscreen.h. So the dependency runs both ways.

The cause is simply where these helpers live, beside the main form. Because feature screens in progress and testing need them, they take a dependency on app. I want to move the four headers into a separate widgets module with a matching widgets namespace. Feature modules then sit above widgets, and app sits above everything. The other option the code suggests is to keep them in app and accept the cycle, or to copy small helpers into each module. The first keeps the layering tangled. The second duplicates the dialog and handler logic, which is exactly the sort of code that should behave the same everywhere.

In this file the work is mechanical. The four includes now point at widgets/, the using-directive becomes widgets::ui, and every app:: qualifier on shown, fromUtf8, Dialogs and connectHandler becomes widgets::. I have to be careful with the summary line. It already qualifies progress::AnalysisSummary because the member label AnalysisSummary shadows the free function, and that qualification must stay as it is. Only the wrapping fromUtf8 call changes namespace. The default file names otvety.csv, analiz.csv and analiz.pdf and the connect calls for the combo boxes and the back button are untouched. Continuation lines of the connectHandler calls may want re-indenting after the longer prefix, but that is cosmetic.

Other places have to follow. The testing form and the register screen get the same include and namespace switch. The register screen also uses a fully qualified ui::edit, so that qualifier needs the new name too. The main form stays in namespace app. Its own using-directive has to become widgets::ui, and its text helper has to call widgets::fromUtf8 explicitly. Its unqualified connectHandler calls will no longer resolve through namespace app, so they need qualifying. The build setup probably needs a new library or source group for widgets, with progress and testing linking it instead of app. That still needs a look.

One edge case is name lookup. Any unqualified use that used to find an app helper through the enclosing namespace now fails to compile, which is good: it shows every spot I missed. The other is duplicated includes while both old and new paths exist. I should check that the old app headers are removed, not left as stale copies that drift apart from the new ones.

Behaviour should not change at all, so tests should pin down exactly that. The analysis screen should still show the same question texts, flags and facility percentages. It should still offer the same default file names in the save dialog and still route button clicks through the handler wrapper. Beyond that, the progress and testing modules should build and link without anything from app. That is the real guarantee this work is after.